The data-import wizard class is still called TForm_AA_InToData_Excel3. That name is opaque and hard to find or discuss. The class should have a readable, descriptive name, and the screen-registration and test-helper code that builds the wizard should use it, with no change in behaviour.

The helper WizardAtStep creates a TForm_AA_InToData_Excel3 with a first argument of 0. It calls ChooseFile with the sample rooms file, then clicks the "BitBtn2" button step−1 times and waits. RegisterImportScreens registers the "数据导入" action, which builds the same class on the stack with (0, mainWindow), calls exec, and returns false. The class name says nothing about what the class does, so I'm renaming it to ImportWizard. I'm choosing a real rename over a typedef alias because an alias would keep the unclear name alive in the codebase.

These call sites only change the type name. Constructor arguments, ChooseFile, the "BitBtn2" lookup and the exec flow all stay as they are. The child object names such as BitBtn2 are looked up at runtime, so I leave them alone or the lookups would fail. The class declaration, its definition, and any other references, for example in headers or build files, probably need the same rename, and I still need to search for them. The existing test that walks the wizard to a given step should still pass unchanged, and that is enough to confirm the rename.